Recognisers each wrap the cluster's raw pointer and length in their own bounds-checked view, and a slip anywhere can read past the scan buffer. The scan should hand recognisers a view they read through directly. Separately, the MP4 recogniser should name AVIF images and M4A/M4B audio by their own extensions instead of "mp4".

Today ClusterContext carries a raw data pointer and an available count. The MP4, RIFF and boot sector recognisers each build a ByteView from those two fields, and Recognize reads context.data[0] and does a memcmp for the signature. The view already answers 0 for reads outside its range, so the safe path is the view itself. I am putting a ByteView named bytes in the context and making the recognisers bind a reference to it instead of building their own. For the first box, Mp4Plugin reads from context.bytes.data(). This change touches every place that builds a context: the catalogue test helpers, the scan's Recognize call, and the fuzzers. Two of the fuzzers use from() to cut the view at each cluster's offset. Recognize keeps its empty check through bytes.empty(), and the signature test becomes a bounded equals, which covers a buffer shorter than the signature.

In BrandExtension I am adding "avif" and "avis" to give avif, and "M4A " and "M4B " to give m4a. The brand switch seems the natural place for these, since cr3, mov and the HEIC brands already live there. Tests should check that a file with each brand reports the right extension. They should also check that short buffers and signature mismatches still return size 0 without reading out of bounds, and the fuzzers already guard the reader position.